The in-memory remote requests, fetching a file's content or probing its size, each manage their own network reply, and the CASC HTTP code does the same work separately. The only guard is a silence timeout. A server that trickles a few bytes now and then is never cut off. Callers cannot tell "body too large" from any other failure. Requests still running when the Application is destroyed are not ended cleanly. I want one shared transfer path with a low-speed floor as well as the stall limit, a clear too-large signal, and a clean end for requests cut off by teardown.

Today `GetRemoteFileContent` and `GetRemoteFileSize` each send a raw `QNetworkReply` through `SendRemoteFileRequest` and wire up its signals by hand. For content that means readyRead, finished and errorOccurred. For the size probe it means metaDataChanged, with finished connected too, because a probe that fails before any header never changes its meta-data. Every slot looks its record up by reply through `FindRecord`, and a `Completion` guards it so that a late signal does nothing. `EndRequest` then erases the record, aborts the reply and deletes it later. The only limit on a slow answer is `WatchForSilence` with `StallTimeoutMs`, so any trickle of data resets it. The CASC code has its own copy of this: an `Exchange` with a `Completion`, a silence watch and a cut-for code.

The cause is that transfer mechanics are duplicated in every caller. I want a single transfer object to own them: the reply, the stall timer, a low-speed floor, the body cap, a headers-only mode, and exactly one end reported as a `TransferOutcome`. `SendRemoteFileRequest` then only builds a `TransferRequest` from the current `RemoteFileTuning` and the caller's body cap and sink, and returns a new transfer for it. `HeadersOnly` is set when there is no sink, which is the size probe. I add `LowSpeedBytesPerSecond` (default 1024) and `LowSpeedWindowMs` (default 60000) to the tuning next to `StallTimeoutMs`. I considered bolting a speed check onto `WatchForSilence`, which the code rather invites. That would keep the per-caller signal plumbing and leave the CASC path divergent, so I go with the shared core.

With one end callback, the records lose their `Completion` and `Reply` and keep a transfer pointer. The content record gets a memory sink for the body and a `TooLarge` flag. The finish handler takes ownership of the record, erases it from the map, and defers deletion of the transfer. It logs too-large and other failures, and calls `OnError` only for a remote close or an unknown-content answer. A body cut short with no Qt error maps to RemoteHostClosedError, as before. It then moves the body into `Data`, sets `TooLarge`, and calls the callback with the body, or null if the outcome did not succeed. `OnError` still comes before the failed callback. For the size probe, success yields the outcome's content length, or 0 when there is none. I should check this matches what `ContentLengthOf` gave callers before.

Lifetime needs care. The transfer gets no parent, because a callback may end the Application, and the transfer then has to outlive it. That is why it is deleted later, not inline. For requests still running at teardown I need a routine that deletes each transfer and record while `m_NetworkManager` still exists, so the reply is aborted and no callback runs. I still have to confirm the destructor calls it before the manager goes. The maps are now keyed by transfer, and the header comment should say the maps exist for that teardown.

Other pieces move with this. The CASC `Send` goes through the same core with its context as the parent, and keeps its stall log. `DownloadFile` gains a root parameter passed to the downloader through `SetRoot`, because file creation moves to a no-follow open in the download thread. The header needs forward declarations for the transfer types in place of `QNetworkReply`.

Tests should cover several cases:
- A silent server ends as failed after the stall time.
- A steady trickle below the floor over the window ends as failed.
- An oversized body yields a null callback with `TooLarge` set.
- A short body with no Qt error fires `OnError` with RemoteHostClosedError before a null callback.
- A size probe reports a length without reading the body.
- Destroying the Application with requests in flight runs no callback.
- A callback that destroys the Application does not crash.